The screenshot tour of the app against merovan-devsim covers the port list, the timestamped view, the hex view, the status line while the device is away, and terminal emulation on a coloured ESP-IDF-style log and a vim session. It has nothing for Lua scripting. A script run through the new run bar, for example one that waits for a login prompt and then answers it, never appears in the documentation images. The tour should also capture a Lua script at work against a booting board, next to the other views.

The tour program runs under take.sh, which sets up a fake sysfs tree and an X server. It drives the main window through a sequence of states, starting and stopping the devsim process between them, and saves a PNG of the window frame at each step. The last step is the vim playback in emulation mode. After it the device is terminated. I want one more shot of a script running. The natural script waits for "login: " while the board counts down, then sends "root". It also logs a line first so something of the script shows in the view.

To get a clean scene I terminate the device and wait for the status panel to read "Disconnected". Then I turn emulation off so the line view is used, clear the screen, and restart devsim with --autoboot 3 so it counts down before the prompt. After that I wait for "Reconnected". I write the script into the output directory with QFile and construct a ScriptRunBar on the window. Passing nullptr for the file-transfer and script-dialog pointers is probably acceptable for this use; the app's main passes real ones, so I still need to check that runScript copes without them. runScript's return folds into ok, so a script that fails to start fails the tour.

There is an edge case with timing. The settle of 1800 ms has to catch the script mid-wait or just after the send, while the countdown is visible. Afterwards I stop the script with btn_scriptStopClick before terminating the device, so no expect is left pending on a port that goes away. The check worth keeping is that the tour still exits nonzero if the reconnect times out or the script fails to start.